The test support code has the same hand-rolled "poll until a condition holds or a deadline passes" loop in more than one place, such as waiting for a child process to exit and a dashboard test waiting for its event stream to open. I want one shared, reusable polling wait that tests can call.

Right now ChildProcess::WaitForExit computes a steady_clock deadline and loops while the child is running and Reap(false) fails, sleeping 5 ms and returning nullopt once the deadline passes. The dashboard server test has its own copy: a 20-second deadline, a 10 ms sleep, then ASSERT_TRUE on the atomic flag. The two copies differ only in the condition, timeout and period. That is exactly what a helper should take as parameters. I'll declare it in the child-process header next to RunToEnd and CountOccurrences, taking a std::function<bool()>, so the header needs <functional>. The period defaults to 20 ms, and the helper returns a bool.

The helper checks the condition before it checks the deadline, so a condition that already holds returns true even with a zero timeout. WaitForExit can then ignore the bool and return status_. I should still confirm that status_ is empty whenever the wait times out, so that nullopt behaviour stays the same. The dashboard test just wraps the call in ASSERT_TRUE. A unit test should pin down three things: it returns true at once when the condition holds, false after roughly the timeout when it never does, and true when the condition flips partway through.